Two permission operations in this file each assemble the same one-row, one-column "Result" answer by hand. One checks whether the current user belongs to a parent role; the other ends a password-validation transaction. Repeating that shape invites the two to drift apart. The duplication should go, and every batch ending in "Select ... As Result" should keep returning the same single boolean row as today.

Right now two operations build a TOperationResult inline, in the same four steps. They declare it, append "Result" to Columns, push back one row holding a bool, and return it. The role check puts in whether the count from sys_Papel joined against Papeis is greater than zero. The validation path puts in Valid, after it dismisses the Undo guard and commits the transaction. These hand-built answers have to match what the server batches produce when they end in "Select ... As Result". Keeping that shape in one spot means any caller reading FirstValue gets the same column name and the same single row.

I'll add a small helper in the anonymous helpers next to FirstValue and ToNull. It takes a bool and returns the filled result. Both call sites then shrink to a single return. The order in the validation path does not change: dismiss and CommitTrans still run before the result is built. There is no new edge case, since the value is always one bool in one row. Existing tests that read the first value of these operations should keep passing. A direct check that the column is "Result" and there is exactly one row would pin the shape down.